The command tests keep the same setup in more than one place. The fetch tests and the object-parameter tests each build their own Oracle object schema: an address type, a VARRAY of phones, tables that use them, and a check that every described type is given back. The fetch tests also keep private helpers for running a query in describe-only mode or running it to fetch, while the parameter tests write the same steps inline. The two copies have already drifted apart. I want one shared fixture and one set of query helpers, so that a schema change lands once and both suites test against the same types.

Right now `CommandFetchTest` has two protected query helpers. `Described` creates a command, sets `prFieldsAsString`, prepares, binds, and calls `InternalExecute(OCI_DESCRIBE_ONLY)`. `Executed` prepares, binds and calls `Exec`. `CommandObjectFetchTest` derives from it. Its SetUp records `ObjectTypes().Count()` and creates ENDERECO_T, FONES_T, LISTA_T, the object table LUGARES and FICHAS with a nested-table column, and its TearDown expects the count to be back where it started. `CommandObjectParamTest` does nearly the same on top of `OCICommandTest`, but it skips LISTA_T and the nested table and inserts a row into LUGARES in SetUp. It also has its own `New<T>` and a `FetchInto` that spells out prepare, bind and exec by hand.

My plan is to move `Described` and `Executed` up into `OCICommandTest` and make them const, since they only go through `NewCommand`. I will also add a shared `OCICommandObjectTest` that holds the fuller schema (the fetch tests need LISTA_T), the registration-count check and `New<T>`. I make `New<T>` const as well. In the fetch file, `CommandObjectFetchTest` becomes just an alias for the shared fixture. In the parameter file, the fixture derives from it and drops its own copies, and `FetchInto` calls `Executed`. I could instead keep two fixtures and pull only the DDL into a shared function. But then each suite would still repeat the count bookkeeping and `New<T>`, so one fixture is the better cut.

One difference needs care. The parameter fixture's SetUp inserts ('Praça', 7) into LUGARES, and the shared fixture should not do that: the fetch tests count rows or expect particular contents. So that insert moves into `AReferenceIsBoundAsItsREF`, which is the test that reads `REF(l)` from LUGARES. I still need to check that no other parameter test relies on that row. The parameter tests will now also get LISTA_T and the nested table FICHAS_LISTA. Their inserts name their columns, so the extra column should not matter. TearDown needs to drop the extra objects cleanly, which is probably already handled by the base cleanup, but I will check.

With `Executed` shared, `AnObjectColumnIsFetchedIntoAnInstance` in the fetch suite overlaps with the parameter suite's `FetchInto`. That helper does the same work: describe column 1, define into the object's instance pointer with an indicator, fetch one row, then `AllocObject` for non-reference types. The parameter tests already fetch an object back that way after binding one, so I drop the fetch-side copy rather than keep two tests of the same path. I need to make sure the object-column fetch is still covered once it goes.

For tests, the remaining fetch tests should pass unchanged against the shared fixture. `ObjectColumnsCarryTheirSharedType` should still see the column type match the type it looked up first. Every object test should leave `ObjectTypes().Count()` where it started, and the REF test should still find its row now that it inserts it itself.